Buttons can't be pressed from the keyboard with function keys. Users expect F2 through F12 to work as shortcuts for a window's buttons, as F1 already opens help. A button should be able to declare its function key, and pressing that key should press it wherever the focus is.

In WindowController::eventFilter, plain key presses are only handled for a few cases. The tab-cycling key switches tabs. F1 posts a kAlertKey event carrying kKeyHelp. Everything else falls through, so F2–F12 do nothing useful. ControlSpec is getting a key field holding a code from kKeyF2 to kKeyF12. Before the F1 check, I map a plain Qt::Key_F2…Key_F12 to kKeyF2 plus the offset. That works because the codes run contiguously. I then walk spec_.controls and call PressNamed on each control whose key matches, stopping at the first press that succeeds. I return true only if the press succeeds, so a disabled button lets the key fall through.

I could instead post a kAlertKey and let the window decide. But QueuedWindow::Key is taking the same route for scripts: it posts kAccepted for the matching usable button. Reusing PressNamed keeps the Qt path consistent with that. A test should check that F5 presses the button declared with that key, that an unusable button is not pressed, and that an unassigned key changes nothing.